Secrets still reach the log in three forms. A bearer token quoted in free text, such as "request refused: Bearer abc… was not accepted", shows in full. So does the value of a multipart form part whose Content-Disposition names a password or token. A secret element whose markup is written as XML references escaped twice ("&amp;lt;Signature&amp;gt;…") also comes through, which happens when a server's error answer is quoted inside another answer. The redaction should hide all three, and the fuzz check of the redaction rule should cover them so that surrounding text, casing and line cuts cannot open a leak again.

The fuzz target builds one Case, of a Shape picked from the input. It picks a field or element name, builds a secret out of the input's characters with a marker between each two, and optionally percent-encodes the core and closing once or twice. It then checks that no secret value reaches the redacted text. Today the shapes cover elements, CDATA, JSON members, cookie-jar lines, path tokens and the like. None of them produces a bare "Bearer" token, a multipart part, or an element spelled with references, so the redaction work for these forms would go unchecked. I add three shapes, BearerToken, MultipartPart and ReferencedElement, before Count, and I widen the header comment so it states the rule for them.

For BearerToken the redaction ends the token at a blank, a line end, a quote or '<'. So the secret must avoid whitespace, both quote characters and '<', or part of it would legitimately fall outside the hidden span. The word varies in case and in the blanks after it ("Bearer ", "bearer\t", "BEARER  "). The text after the token is either nothing, " done", a closing JSON quote and brace, or "</auth>". Each of these starts with one of the terminators or is the end of the text. That text goes in the third slot of the Case, probably the text around the field, and is not part of the encoded core.

For MultipartPart the value runs from the Content-Disposition header line to the next line that starts with "--", or to the end of the text. The secret therefore only avoids CR and LF. The variant bits cover four things: LF or CRLF line ends, an optional Content-Type line between the disposition and the blank line, a lower-case header name, and whether a closing boundary follows at all. The name inside name="…" comes from FieldNames like the other field shapes. This shape keeps the usual percent-encoding levels, so the decoded readings must also find the part.

ReferencedElement is the subtle one. Its markup is "&lt;name&gt;secret", with "&" or "&amp;" as the prefix depending on the low bit, so it is written with references once or twice. The closing tag is optional and uses the upper-cased name, so a closing tag whose case differs from the opening one still has to end the value. The secret avoids '<' and '&', which would otherwise start new markup or references. The shape has to be counted as an element shape so its name comes from ElementNames. I force its level to 0. References are decoded as a reading of their own, not stacked on a percent-decoded reading, so percent-encoding them would check a combination the rule does not claim to cover.

One side effect is that adding shapes changes the modulus in shapeByte % Count and the quotient that selects the level. Saved corpus inputs will map to different shapes and depths. That is acceptable for a fuzzer, but the corpus is probably worth re-seeding.

The unit tests should pin exact outputs, and the fuzz property then generalises them. The exact outputs to pin are: a Bearer token followed by text, a two-part form where only the password part is masked and the email part survives, and a doubly referenced key element. The leak tests should cover a doubly escaped Signature inside a Message, an unclosed Policy element, bearer tokens inside JSON and markup, and a form part that is not terminated. The repeated-opening test should also cover the disposition line and "&amp;lt;key&amp;gt;", so that a long run of openings is still handled in one pass.